The headless runner can only be driven by a script, a replay, or an in-process input hook, so there is no way to play long unattended sessions from the command line. I want a built-in player that keeps the game going after the script ends (or without a script), usable from the command line. It should be refused when no frame limit is given.

Today next_event stops the run once the script is exhausted unless an input hook or a replay file is present. When the hook exists, it hands over each frame's event. A bot already lives beside the session code as bot_event, but nothing reachable from the command line can use it. I mean to move the bot out as headless_bot_event in the public header and keep bot_event as a thin inline forwarder. I then add a bot flag to HeadlessOptions. In next_event, the bot flag counts as something that can carry the run on. When it is set, the event comes from headless_bot_event. The input hook keeps precedence, because it is checked first.

The bot starts new games without end, so a run with the bot and no frame limit would never stop. In start_session I therefore fail with a clear message when bot is set and max_frames is negative. That check runs after the existing "nothing would end the run" check. The command line needs a --bot switch and a usage line. Tests should pin down three things. A bot run without --frames is rejected. A bot run with --frames reaches exactly that many frames. A script followed by the bot continues past the script's end.